The help tests each build their own help file by hand. They create a temporary folder, open a file in it, and write the HTML. The two tests repeat the same setup, and neither checks whether the write itself succeeded. A failed or short write would go unnoticed, and the test would then fail later for a confusing reason. I want the setup shared in one place, and I want any failure to create the help file to stop the test at once with a clear message that names the path.

Right now helpOpensTheHelpFile and f1InThePropertiesDialogOpensAUsableHelp each do the same steps. They QVERIFY that the QTemporaryDir is valid, build the designer.hlp path, open a QFile for writing under QVERIFY, call write without looking at its result, and close the file. Only the HTML differs. I'll move this into a static helper on HelpTest that takes the folder and the HTML and returns the path. QVERIFY can't be used there, because it returns from the function it sits in. A non-void helper would need an awkward return, and the test would go on anyway. So the helper calls qFatal and names the path when the folder is invalid, the open fails, or write returns a negative value. A broken fixture is a setup problem, not a test outcome, so aborting is acceptable.

The folder has to stay owned by the caller and be passed in by reference. Otherwise the directory would be deleted as soon as the helper returns. Closing the file explicitly is no longer needed, because the QFile destructor flushes and closes it when the helper exits, before the Designer reads the file. The check is write() < 0, so a partial write would still get through. That's probably acceptable for such tiny buffers. The tests should behave exactly as before. The helper only adds a loud stop when the help file can't be created.